Today a picture file, such as a skin image or an icon, can claim huge dimensions in its header while being only a few hundred bytes long. Loading it makes the decoders start work, and possibly allocate, for an image that will never be shown. A PNG chunk can also declare a length far beyond the file's real size. Such pictures should be refused up front with a clear message, "Picture larger than 4096 x 4096 pixels" or "Invalid picture". Honest pictures up to the limit on either side, and plain icons, must keep loading.

At present, decoding hands a QImageReader to `decode`, which sets an allocation limit of 256 and calls `read()`. Its only answer is a null picture, so the caller cannot tell a picture that is too big from one that is merely unreadable. For icons it walks every image the reader reports when a preferred width is given, with no cap on the count and no size check on any of them. Nothing is checked before decoding starts. A tiny hostile JPEG or PNG claiming 60000 x 60000 therefore reaches the decoder, and the only guard is a generous allocation ceiling applied after the fact.

My plan is to give the picture a real side limit, `Picture::kMaxSide`, and to make 4096 the largest allowed side. I'll derive the reader's allocation limit from that, so a decoder reading a picture nested inside another one (an icon's embedded PNG) stays within the same bound. Before `read()`, I'll inspect the raw declarations in the file: the JPEG frame header, the PNG IHDR and chunk lengths, the BMP header, and the ICO directory plus the embedded PNG or bitmap headers. The result sorts the file as plausible, too large, or damaged. I'm doing this myself rather than trusting `reader.size()`, because Qt's BMP reader reports a huge header as damaged instead of as a size, and an icon directory tops out at 256 while its PNG payload can say anything. I'll still check `reader.size()` and measure the decoded image afterwards as a backstop. `decode` will return a refusal kind so that `fromData` and `load` can choose the right message, with `load` appending the path in quotes.

There are several edge cases. A PNG chunk whose declared length exceeds what remains in the file counts as damage, since libpng allocates the declared length before reading. An honest chunk of the same kind must still load. The icon loop gets capped at 32 images, and it skips, rather than fails on, any image beyond the limit. Icon detection also has to look at the bytes and not only at the format name. Exactly 4096 on one side must pass; 4097 must fail. Checking one side at a time catches a wide 4097 x 1 picture, which an area check would miss.

The tests need hostile byte builders in a shared support header: `jpegDeclaring`, `pngDeclaring`, `bmpDeclaring`, `iconDeclaring`, `iconWithBitmapDeclaring`, `pngWithChunkClaiming` with `kPngNoteLength`, and `encodedPicture`. They also need the printers header so that QSize and QString failures read clearly.

The tests should pin down several things. Each hostile file stays under 2048 bytes and is refused by both `fromData` and `load`, with the exact messages. The bitmap case is refused, and the icon cases are refused whether the preferred width is 0 or 48. An overlong chunk gives "Invalid picture" while the honest one loads. A plain 16 x 16 icon still loads. Pictures of exactly kMaxSide by 2 and 3 by kMaxSide load at their true size.